Bitmap fonts (BDF, PCF) whose charset is anything other than ISO10646, ISO8859-1, JISX0208 or JISX0201 are refused today. That rules out common fonts such as KOI8-R, ISO8859-2, BIG5, GB2312 and KSC5601 ones. The text program should draw with these character sets too, and its refusal message should list every set it accepts.

Right now the bitmap font code maps the registry with `CharsetOfRegistry`, which knows only four sets. `TBitmapFontBuilder::Finish` then turns each code into code points with a switch that covers only those four. Anything else is refused with `kFontRegistryTemplate`. I'm moving the character sets, and the code-to-code-point mapping, into a separate charsets module that the builder calls through `CodePointsOf`. That keeps the builder from growing a case for every set. The wider list is ISO8859-1 to 16, KOI8-R, KOI8-U, ISO646.1991-IRV, JISX0201, JISX0208, JISX0212, KSC5601, GB2312, BIG5 and TIS620.

The refusal message changes to name all of them, so every test that spells it out gets stale. The BDF and PCF tests used KOI8-R, ISO8859-2 and BIG5 as sets that get refused, and those now need registries that stay unsupported, such as CNS11643.1992-1, VISCII1.1-1 and MuleLao-1. Rather than copy the long message into each test, I'm adding a `RegistryError(name)` helper in the test support header, next to `FontErrorOf`. It builds the expected UTF-8 text, so a future change to the message touches only one place.